In the conditions editor, when an apply fails because the ticks do not add up and the user corrects them, applying again should just work. It should report only the original failure and then success, and store exactly the corrected marks, with nothing left over from the failed attempt.

The existing apply test already covers one side of a failure: the editor stays visible with the box texts and ticked seats unchanged, and COND is still loaded, so the user can correct the input. What it does not cover is the next apply. A failed apply probably writes some marks before the add-up check rejects them. The next apply then probably treats those leftovers as existing names and conflicts with them, instead of succeeding. The fix I want is that whatever a failed apply leaves behind is never something a later apply can collide with. Rolling back in every failure path is the other route, but it is easy to miss a path, so I would rather make the leftovers unable to conflict. I still need to check where apply writes marks and where it checks names.

The test opens an editor on pupils(20) with eight seats marked plus seat 2. It triggers mnuCond, which should fail with DoNotAddUp. It then unticks Check1[1] and triggers again. It pins the message log to exactly DoNotAddUp followed by Applied, with no conflict message in between. It also pins storedConditions() to marked(eight), so the seat from the failed try does not survive.